When a numeric field on a field form refuses its entry and the user clicks OK, the form stays open, but the focus stays wherever it was. The user should land in the refused field, with its problem shown beside it, so they can fix the entry straight away.

Right now OKbtnClick only sets modalResult_ to mrNone when CommitEdits fails. That keeps the dialog open, but nothing moves the focus. If the user was in another field, such as Stages, before clicking OK, they get no hint about which entry was refused. Enter and Tab already refuse the entry inline and keep the focus in the field. OK should act the same way.

After a failed commit I walk NumFields() in order and stop at the first field whose ValueValid() is false. I focus its Editor(), but only if that field is visible. A hidden field can't usefully take the focus, and I still stop the loop there rather than skipping to a later field. I also update the OKbtnClick doc comment to match. The test puts the focus in Stages' editor, then clicks OK. It checks that the form is still visible, that the focus is now in Zp's editor, and that Zp's message label still shows kZpRange.